The translation test only checks that translation sits in the fourth row and is applied to row vectors. Nothing confirms that transposing a translation matrix moves it into the fourth column, the layout that column-vector consumers expect. A regression in either convention should fail the test.

The existing TranslationLivesInTheFourthRowAndSkipsNormals test builds a translation t. It checks that TransformHomogeneous of {1,1,1} gives {2,3,4,1}, that a w of 0 vector is unchanged, and that TransformNormal ignores translation. The current TransformHomogeneous reads m.m[3][0..2] as the translation terms, so the fourth row of t must be {1,2,3,1}. The transform function bodies are also leaving that source file, probably to live elsewhere, so this test is a useful guard that the row convention survives the move. It does not yet say anything about the transposed layout.

I will extend the same test rather than write a new one, because the fixture t is already there. I will compare Transpose(t) with the Rows and Near helpers against an identity matrix whose fourth column is {1,2,3,1}. That pins the exact placement of every element, not just the product with a vector. The check should confirm three things: the translation lands in the fourth column, the bottom row becomes {0,0,0,1}, and the 3x3 block stays the identity.